Storing settings on the pedal no longer finishes on the spot: it ends only when the pedal has answered. The question about unstored edits, which can ask for such a store, still expects an immediate answer, and so does closing the main window. With unstored edits, choosing Store while closing has to wait for the pedal. The window should close only once the pedal has taken the settings, and stay open if the store fails. Discard, Save and Cancel should behave as they do now.

Today `keep_or_let_go_of_edits` returns a plain bool. For Store it returns `store_settings()` directly. Save calls `menuSaveConfigurationClick` and then checks `has_unstored_edits`. Discard calls `mark_stored` and returns true. `closeEvent` ignores the event when the answer is false. Now `store_settings` gives a `Task<bool>`, so the question has to become a `Task<bool>` too and co_await the store. Its callers, `effetto_cliccato` and `btnUploadClick`, then co_await it as well, and the header declarations change with them.

`closeEvent` cannot wait, because Qt wants the event accepted or ignored before it returns. When the question is needed, I start a separate task that awaits the answer. If that task finishes while `closeEvent` is still running, which happens with Discard, Cancel or Save since nothing waits for the pedal, it at most sets a flag, and `closeEvent` accepts or ignores the event as before. If the task finishes later, after a store, it marks the close as approved and calls `close()` again. That second `closeEvent` skips the question, clears the approval and goes on to `remember_places()`. A failed store leaves the window open. This relies on the task running eagerly until its first real suspension, which probably holds for this `Task` but is worth a look. If there is no parameters window or no unstored edits, the close goes through as it does today.

A test should check five cases. Discard closes at once. Cancel keeps the window open. Save closes only if the save left no unstored edits. Store keeps the window open until the pedal answers, then closes it, with `remember_places` run once. A failed store leaves the window open.